Every editor widget paints all sixteen default gutter-mark images when it is constructed, even though most editors never show a gutter mark. Creating editors should not do this drawing up front. A bit with no image of its own should still show its default image, identical in every editor. Setting an image on one editor must not change any other editor.

At present the TSyntaxMemo constructor loops over all sixteen bits and fills GutterMarkImages with DefaultGutterMarkImage(i). That means sixteen QImages are drawn with a QPainter, antialiasing, ellipses and so on, for every editor that gets created. PaintGutter then draws GutterMarkImages[b] for the highest set bit. I want to drop the constructor loop and have PaintGutter fall back to the default whenever the editor's own image is null. With that, GutterMarkImages holds only real overrides. DefaultGutterMarkImage becomes a const reference into a static array of sixteen images. Each one is drawn the first time it is asked for, and n & 15 keeps the index inside the array. The header comments for GutterMarkImages and DefaultGutterMarkImage need updating to match.

Sharing one static set instead of caching per editor means the default images are drawn once for the whole process. Because overrides are stored per editor, an override on one editor cannot affect another. One edge case is that a caller who deliberately assigns a null image now gets the default instead of a blank mark. The test should check that an unset bit draws the default colour, that a line with no mark gets nothing, that an override shows only in its own editor, and that the default image is non-null and sized kGutterImageWidth by kGutterImageHeight.